The test sources no longer match the project's formatting style. Some lines run past the column limit, includes sit outside the expected grouping and order, and there are stray blank lines between include blocks. Formatting should be consistent so that automated format checks pass and real changes stay easy to read in review.

In this HidApiPlatform test, the QVERIFY2 in enumeratesWithIdentities builds its failure message inline, and that puts the line past the column limit. The include section also has a blank line separating the Qt headers from <vector>. Other test and fuzz files have the same problems: overlong calls, lambdas and initializer lists, plus include orders where "screens/StatusPanels.h" comes before "app/…". So the cause is formatting drift across the tree, not anything local to this file.

I want the fix to be purely mechanical, with no change in behaviour. I am breaking the QVERIFY2 arguments so the message continues on its own aligned line, and I am dropping the blank line between the Qt and standard includes so this file matches the others. Editing by hand risks inconsistency, so I would rather run the formatter across all of these files together. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.